The simulated unit's system register block puts the value 60 in the slot straight after 120, where the calibration registers begin. A client reading the calibration command, selection and reading at startup should see zeros there, with 60 three slots later. The simulator needs to match the real register layout.

Today installSystem builds the system block as one flat vector: slave id, 5, firmware version and build, meter count, the alarm, warning and panel summaries, thermal modules, then 0, 120, 60, three zeros, the map version, 0x0001, 0x86A0 and 3. The 60 sits in the slot right after 120, and three zeros follow it. According to the layout I'm working to, registers 12 to 14 take the calibration command, selection and reading and report its status, so they should start at 0. The 60 belongs in the slot after them.

I'm keeping the flat vector and moving the 60 to the slot after the three zeros, rather than adding a separate image.set call. A comment naming what registers 12..14 hold will stop the order from drifting again. Whether system.first lines the vector up with those register numbers still needs a check. The image.set(24, 15) and the global-values block stay untouched. A test should read the block and pin the slot after 120 and the next two at zero, the slot after those at 60, and the map version still right after it. It should also check that the block length is unchanged, so every later register stays at its address. The new profile() and mapVersion() accessors probably help tests build the expected values.